Freeform mode's in-window test confirms the arrangement only by pressing Enter. It never checks the other ways a user commits the layout: F5 and clicking the Ok button on the freeform panel. If one of those paths stopped saving the freeform page design or marking the category as changed, nothing would catch it. All three confirm paths should be covered and should give the same result.

Today okStoresTheArrangement starts with FOUR_FIELDS_SQUARES and shrinks and moves a field. It then sends Qt::Key_Return to focusTarget() and checks three things: freeform mode has ended, page 1's design is FREEFORM, and the session reports categoryChanged. Only the Enter path is exercised. F5 is probably a keyboard shortcut meant to do the same thing. The panel's okayButton() is the mouse path. Both could drift from the Enter handling without anyone noticing.

Writing three copies of the test would repeat the whole setup, so I'll make the test data-driven instead. A single int column will hold the key, with 0 meaning "click the Ok button", because no valid key code is 0. The body then sends Qt::Key(okKey) to the focus target, or calls freeform.panel()->okayButton()->click(). The rows are Enter, F5 and the button. Every row must pass the same assertions, which pins down that each path leaves freeform mode and saves the arrangement. That includes the point that the button click also stores the layout. The slot list in the class also needs the new _data slot declared.